Downloading a contact or calendar file from the in-app browser is done in one blocking call. While a slow server holds the request, the whole application stalls: the main loop's timers do not run, and the user cannot tell what is happening. Nothing stops a second file link from being fetched while the first is still pending. A file that is too big is reported as "not a valid vCard or iCalendar file", which is misleading. Downloads should run in the background behind the loading overlay, one at a time. An oversized file should get its own message saying the file is too large.

Today the tests and the browser call `downloadContactOrCalendarFile(url, originURL, fileRoot, limits)`, and it returns a `FileDownloadOutcome` directly. It follows redirections itself, and it treats a body over the size limit as an invalid file. In the failure table the huge file carries the `invalid` message, with the note "more than 5 MB". The call is synchronous, so the main run loop is blocked for the whole fetch. That explains both the frozen application and why nothing else can be scheduled meanwhile.

I am replacing that call with an object, `FileDownload`, created by `FileDownload::start(url, originURL, fileRoot, done, limits)`. It hands back a shared pointer and reports through a callback. The first fetch is posted to the main run loop through a weak pointer, so the caller holds the object before any outcome can arrive. If the caller drops the object, nothing runs. It keeps its own state: the current address after redirections, a hop count, and a deadline computed from `limits.timeoutSeconds`. The deadline means the timeout covers the whole chain of redirections, not each request. `cancel()` clears the callback and cancels the transfer, and the destructor also cancels. `finish` guards against reporting twice. I prefer this to running the old function on a worker thread. That would still need marshalling back to the main loop, and it would leave cancellation of the underlying transfer awkward.

A new `FileDownloadFailure::TooLarge` gets its own message: "Could not download the file from the remote server. The file is too large." The failure table's huge-file row switches to that text. The other rows keep their messages, including the `network` failure for more than five redirections.

The browser side has to change with this. It needs an `isDownloading()` state that keeps the loading overlay up. A file link tapped while a download is in flight must not start a second fetch. The browser must drop its download object when it closes so the callback cannot land on a dead controller. The web view also starts telling the delegate the cause of a load (application, user, frame, refresh) and whether it is a redirection. Frames and refreshes must not start a download. That is tested elsewhere, but it probably shares the same decision point in the browser.

In this test file the redirection checks that called the old function directly need a small helper. It starts a download, pumps until the outcome arrives, and returns it. That keeps the existing expectations: /hop6.vcf (five hops) yields the card, and /hop5.vcf (six hops) fails with `Network`. If pumping times out, the helper returns a default outcome, so the test fails cleanly rather than crashing.

A new test should pin down the behaviour of a slow server. Its handler counts requests in an atomic and sleeps until released. After tapping the first link, the browser reports downloading and the overlay's view has a superview. A main-loop timer still fires when time is advanced. Following the second link under the overlay does not reach the server. After release, the card appears with the title "Sam Slow" and no alert. The server was asked once, and nothing was seen under /slow2.vcf. The sleep loop is bounded (800 steps of 10 ms), so a broken implementation cannot hang the server forever.